Compiling a regular expression always goes through the full parser, NFA and subset construction, even when the pattern is only literal text. That is also true of the empty expression every object builds when it is created. Literal searches are common, and for them this work is pure overhead in both time and allocations. I want plain strings, including the empty one, to compile straight to the DFA the full pipeline would produce. Matching results, anchor handling, error reporting and budget limits must stay exactly as they are now.

Right now `Translate` builds a `TREParser`, runs it, and builds a `TRE_NFA` with the owner's line-head and line-tail codes. It then runs a `TRE_DFA` over that NFA, and if the eager construction throws `TooComplex` it falls back to on-demand states. The constructor of `TRegularExpression` calls `Translate` on an empty string just to fill entry 0. For a string where every character stands for itself, the subset construction always ends in the same shape. It is a chain of n + 1 states, each set holding one member, each with a single move on one code, and only the last state accepts. I can build that chain directly.

The hard part is deciding what counts as plain. I need one scanner that agrees with the parser byte for byte. That means any of the metacharacters, a backslash or a zero byte rejects the string. A CP932 lead byte has to be followed by a real trail byte, not the end of the string and not a zero. I will write the walk once, as a template that calls back with each code. Then the check, the counting and the building all share the same logic and cannot drift apart. The string is walked twice, once to count and once to fill. Reserving `FPackedSubs` up front matters because each state's `Next` points into that vector.

Budgets are the second concern. I do not want the fast path to accept something the full pipeline would reject, or to make its own error decisions. So the builder compares n against each limit with generous margins: NFA states and moves, DFA states and transitions, set bytes and work. When it gets near any of them it returns null, and `Translate` goes down the normal path, which then produces the real error or the lazy fallback.

The built DFA must look finished to the rest of the class. Every state is marked visited, `FNextUnvisited` is n + 1 and `pInitialState` is state 0. The finishing steps run as they would after a normal build: `CheckIfRegExpIsSimple`, `BuildLookupTables` and `BuildSearchHints`. It carries no NFA. In `Translate` I also have to keep asking for the anchor codes once per compile. On the plain path they are asked before the chain is built. If the chain is refused, the same values are reused for the NFA. On the other path they are asked after parsing as before. The empty expression can then be one shared DFA for all objects, since it has no moves and does not depend on the anchor codes. The serial number and byte accounting of entry 0 need setting up in the constructor.

Tests should check that plain strings, including two-byte CP932 characters, give the same matches as the full pipeline. They should check that every metacharacter, a backslash, an embedded zero and a trailing lead byte (with or without a zero after it) all take the normal path. A string long enough to reach a budget limit should still fail or degrade exactly as before. A freshly created object should match the empty expression.